The save benchmark only times replacing a large collection file, with and without keeping the replaced file as an earlier version. It never exercises a collection that has a second hard link, which is saved in place through a backup instead of being replaced, so we cannot see what that path costs. We also have no way to check that an in-place save killed partway leaves something Talvane can open as either the old or the new collection, with nothing stray left behind. The benchmark should report the in-place cost, and, when asked with `--kills N`, interrupt that save N times and report what opening finds.

Today the benchmark builds a large collection, then calls `SaveSeconds` twice over the same path: once plain and once with `keepVersion`. It prints both timings, the number of versions kept and their difference. Every save there goes through the replace route, because the file has only one name. The in-place route, which the collection code takes when the target has other links, writes through a backup and keeps a version when asked. It is never measured, and its behaviour under interruption is not visible from here.

For the timing, the simplest approach is to keep the same folder and give the collection a second name with `create_hard_link` after the existing measurements. I then run `SaveSeconds` again with a version kept and compare the result against the versioned replace, since both keep a version. I do this after the existing figures so they stay as they are.

The kill run is the interesting part. A fault-injection test elsewhere already stops each disk step in turn. What it does not give is a feel for real timing: a kill at an arbitrary instant of a realistic, large save. So for each of N rounds I reset the file to the old entries with a plain save, fork a child that saves a slightly different collection in place (`SampleCollection(count + 1)`), and sleep a random fraction of the measured in-place duration. I then SIGKILL the child and reap it. The moment is drawn from zero up to 1.2 times the save length, so some kills land after the save has finished and the new file should appear. A fixed seed keeps the run repeatable. I keep the fork in the benchmark rather than in a thread because a kill has to stop the writer between any two system calls, as a crash would.

Afterwards I open the file the way every program does, through `LoadCollectionFile`, and pass a string to receive the roll-back notice. That notice tells me whether the open put the file back from a backup. Without a receiver, the notice would go to whatever sink is set. I re-serialise what was read with `WriteCollection` and compare it with the bytes of the old and new collections. Each result counts as old, new or neither, and a failed read counts as neither. A separate count records how many were restored. I print these counts rather than asserting, because this is a benchmark. The correctness guarantee belongs to the test.

Stray files matter as much as the contents. After each open I call `RemoveStaleTemporaries` on the collection, as a later program would. I then list the folder and count anything other than `bench.tvn`, `second name.tvn` and `.talvane-versions`, printing each name. Anything left there is a name a later open could pick up by mistake. I call it after the load so that the load's own roll-back runs first. The child exits with a status from its save, but I only wait for it and do not read that status, because killed children have no useful one.

The argument handling stays minimal. The kill count is read only when a third argument follows `--kills` in the second position, and nothing runs when it is zero or absent, so existing invocations behave as before. The header comment and includes need updating for fork, signals, wait, sleeping and the random generator. The folder is still removed at the end. What I want to see from a run is "neither" at zero and no files left behind, with old and new both appearing in reasonable numbers, which shows the kills really land mid-save.